When the program is started as root while keeping the user's HOME (for example with sudo -E), settling the settings folder creates ~/.config, the program's folder under it, and a copied Main.ini, and all of them end up owned by root. The user's other programs then can no longer write to their own ~/.config. Anything created on the user's behalf should belong to the user who owns the home folder.

SettleSettingsFolder creates any missing folders up to the settings folder and copies the shipped Main.ini into it without overwriting an existing one. Under root every new entry takes root's uid and gid. It probably makes the most sense to give each new folder, and the copied file, the owner and group of the nearest existing ancestor, which here is the home folder. Using the real uid from sudo's environment variables would be a guess. The owner of the existing parent is what the file system already says. Only entries this call creates should be changed. A pre-existing ~/.config or Main.ini must be left as it is. The ownership change is also only needed when running as root, because an ordinary user already creates files they own.

The test pins this down. It skips unless geteuid is 0. It chowns a temporary home to kOtherUser and kOtherGroup from the shared test support, then settles ".config/Tessaly" with a program folder holding a Main.ini. It checks that ".config", the folder and the copied Main.ini each stat with that uid and gid. It also checks that the copy still reads File=shipped.bin, so the ownership change does not disturb the copy.